The request frame of the live interface (a JSON object with msg_id, status 0 and the GraphQL request as json_data) is only assembled inside LiveClient::Ask. Tests that need to send frames themselves, such as the exit test with requests in flight, keep their own copy of the same code. Every test should be able to build that frame from one shared place in the e2e test helpers, so the format is defined once.

Right now LiveClient::Ask writes the frame inline with json::Writer: an object with msg_id set to the given id, status set to 0, and json_data holding the request string. It then passes the frame to SendRaw and checks that the reply echoes the id and has status 200. The exit test has its own file-local Frame(const std::string&, const std::string&) with the same body, and it uses that to send raw frames. The cause is plain duplication. If the frame format changes, the two copies can drift apart.

I am moving the builder into the e2e namespace of this header as an inline free function. It needs to be inline because the header is included by several test files. It takes string_view parameters so that callers holding either std::string or string_view can use it. Ask will call it. The bytes on the wire stay exactly the same, so the existing Ask tests already pin the format. The exit test's local copy has to go, and so does its own StartLocal, since that test is moving to Service::Local. If the local copy stayed, its call would probably become ambiguous with the shared function.